The date fields accept only a full date, so a user who types just a month and a day, such as "12-14", gets the input refused or left unfinished. Most of the dates entered are in the current year, and typing the year every time is tedious. A month and a day typed on their own should be accepted as that day of the current year. Typing should be checked as it goes, the same as for full dates. Grid cells that hold dates, such as an order line's reminder date, should read such entries the same way.

Right now TDateValidator::validate splits the unified text on '-' and requires the first part to be a four-digit year. A two-part "12-14" is therefore Invalid as soon as it is typed. DateOf just hands the text to ui::ParseUserDate, which probably does not know month-day either.

I will accept a short form in validate: exactly two parts, with a first part of one or two characters. That form goes through its own branch. MonthPossible checks the month part, with true passed as the final flag, because the day is already started. The day must be at most two digits. An empty day or a lone "0" stays Intermediate. Otherwise it is Acceptable if DateOf gives a valid date, Intermediate if the day has one digit and more can follow, and Invalid if not. A four-digit first part never enters this branch, so full dates keep their old path.

DateOf matches one or two digits, a dash, and one or two digits, and builds the date from Clock::today().year(). It uses the program's clock rather than the system date, so tests can fix it. An impossible date such as 2-30, or 2-29 outside a leap year, comes back invalid. The order form has to use DateOf wherever it called ParseUserDate directly: the grid editor's data, the reminder-date check, and the saving of lines. Tests should fix the clock and pin down "12-14" as Acceptable with the right year, "1-" and "1-0" as Intermediate, "13-1" as Invalid, "2-30" as Invalid, and "2-29" depending on the year.